After opening a map file or making a new map, the wild encounters page and the connections window still show the ROM map that was open before, so a "Speichern" there writes into that map. Every view, tab and window should follow whichever map was just opened.

Today a ROM map and a map outside the ROM reach the views by two routes. `loadMap` finishes with a long tail: it sets `m_title`, calls `m_mapTab->mapOpened()`, hides `m_bigBlock`, refreshes the other views, updates the edit state and status, and calls `refreshBlockEditor`. `MapOffnen1Click` and `NeueMap1Click` instead call `detachedMapShown`, a hand-kept copy of that tail. The copy skips at least `m_mapTab->mapOpened()` and `refreshBlockEditor`. The parts that clear wild encounters and connections probably sit in the same tail, which would explain the stale pages.

Patching the copy would only let it drift again. So I will move the whole tail into `showOpenedMap(title)`. `loadMap` keeps its ROM-only steps (setting `m_identifier`, clearing `m_insertedSlot`), then calls it and returns true. The detached paths call it too, `detachedMapShown` goes away, and the header declaration is renamed to match. I still need to check that nothing in the shared tail assumes a ROM map exists.

The test `mapFileOpensAndSavesBackUnchanged` should pin three things down. On tab 3, `TFrame_WildePokemon` is hidden and `Lbl_KeineWildePokemon` is shown. In the connections form, `SBox_Anbindungen` is disabled. The test files' copied byte helpers also move to a shared header.